In the photo manager, tapping the empty area beside the list items disables Delete. Tapping the photo that is still chosen afterwards does not enable it again, so the user cannot delete that photo without first picking a different one. Delete should come back when the chosen photo is tapped again.

Today OnClickList disables IDC_DELETE and returns when the tap hits no item. When it does hit an item, it returns early if nItem equals m_nSelected. Only after that check does it set m_nSelected, select the item, enable Delete, free the old picture and load the new one. After a tap beside the items, m_nSelected probably still holds the old index, because that path seems not to reset it. Tapping the same photo again then takes the early return, and Delete stays disabled.

I could reset m_nSelected on the empty-area tap. That would force a pointless reload of a picture that is already on screen. Instead I'll move the EnableWindow(TRUE) call above the same-item check, so any tap on an item enables Delete and the reload still happens only when the item changes. The test should tap below the items, expect Delete to be disabled, tap the same item, and expect Delete to be enabled.